Every request the HTTP client makes opens a new TCP connection and tells the server to close it afterwards. When many requests go to the same server in a row, each one pays for a fresh connect, and a fresh handshake on secure requests. Callers should be able to ask that a connection be kept and reused for the next request to the same server. The connection is kept only when the server's answer makes reuse safe. When a reused connection turns out to be dead, the caller needs to learn that it can resend the request.

Today the client never reuses a connection, so StartRequest sends "Connection: close" on HTTP/1.1 and the stream is dropped when the request ends. I am adding a keepAlive option to RequestOptions. With it set, the client asks for Keep-Alive on 1.0 and leaves out close on 1.1. A finished stream is kept in the Impl together with its route (scheme, proxy, host, port), so it only ever serves the same server by the same path. I considered keeping every connection whenever the option is set, but that is unsafe. A body that ends with the connection, a 1.0 answer without keep-alive, a 1.1 "close", an answer not read to its end, or stray bytes after the answer all leave the stream unusable. I also have to parse the Connection header as a comma list, case-insensitively, with whitespace trimmed.

Callers need two things. EndExchange ends a request without closing the session, so the kept stream survives. FailedOnKeptConnection reports that a reused connection failed on send or close before any answer byte arrived, which means a retry on a fresh connection cannot duplicate work. The transport layer must carry its client over between requests. Tests should count server connections for each header case, check that the request header matches the option, and cover a kept connection that the server closed while it sat idle.